Every change to a directory, and every fresh listing of it, rebuilds that directory's whole DOS-name table, and looking up a host name's DOS name scans every entry. Large directories pay this cost for routine edits. The table should survive and follow small changes, always giving exactly the names a fresh build would give.

Today `DirectoryNames::FromHostNames` is the only way to get a table. `names_of` calls it on every listing, even when the host names are the ones it already holds. When a change is current, `note_change` builds a new host list from the entries and the added and removed names and runs it again. When the change is not current, it drops the cache entry. `dos_for_host` is a linear scan. I plan to add a host-to-index map beside `by_dos_`, and a set check for "same hosts" so an unchanged listing keeps its table. I also plan in-place `add` and `remove` that refuse, leaving the table untouched, whenever a fresh build would move some other entry's DOS name.

Rebuilding stays as the fallback, so in-place edits only have to handle the cases that are clearly local. An add is safe only if the name is its own 8.3 name and no entry holds that name. Because plain names are given before any alias, a free 8.3 name is never an alias's. A remove is safe only if the entry's DOS name has no "~", equals its own plain name, and was never contested by a case twin. To know that, `FromHostNames` has to record contested plain names. Inserting or erasing shifts positions, so both maps need reindexing from that point on. The test should check that each accepted edit matches `FromHostNames` run on the new list, and that each refused edit leaves the table unchanged. It should cover twins, names an alias holds, names that need an alias, and no-op edits.